When vxlink runs without a terminal on standard input (from a test, a service or a pipe), the engine's questions can't be answered. The run should not wait forever on them. SIGTERM should also stop a run cleanly, as Ctrl-C does: it should end with the engine's StopTimer and save the workbook.

Today LinkSession watches the run from the host's thread. It prints new rows and status lines and saves the workbook every 10 seconds and at the end. Ctrl-C reaches it through stopRequest_ and becomes the engine's StopTimer. The engine's questions are answered on standard input, and only a terminal can do that. Under a test harness or a service there is nobody to answer. I want the session to decide once, probably at construction, whether standard input is a terminal, and keep that in terminalAsks_. When no terminal can answer, StopWithoutAsking ends the run without the engine's questions. leftArmed_ and secondHeader_ probably track states that Poll meets on the way. SIGTERM should set the same stop flag Ctrl-C does, so the handler that sets stopRequest_ needs a look. The header comment changes to match.

I also make the test spawner open /dev/null as standard input. Then a test behaves the same whether it is run from a terminal or from CI, and the non-terminal path is the one that gets exercised. A test should start a run with /dev/null as input, send SIGTERM, and check three things: the process exits instead of hanging, the workbook is saved, and the rows printed up to that point are there. Because the engine's question handling lies outside this file, the exact flow of StopWithoutAsking still needs checking against how the engine asks.